Three actions in the commission-to-contract assignment form each end with the same four-step follow-up. These are adding a valid exception, adding a difference as an exception, and deleting a forecast. The follow-up reloads the assignment data, reloads the expected periods, fires OnClose and returns true. Because the copies are separate, they can drift apart. All three actions should keep exactly today's behaviour after a change.

Today AddValidException, AddDiffAsException and DeleteForecast each end with their own copy of the same tail. It is ReloadAssignmentData(false, false), then LoadExpectedPeriods(), then OnClose if it is set, then return true. The sequence is identical in all three. If someone later adds a step, such as a refresh or a different reload flag, they will probably fix one copy and miss the others. I will move the tail into one private member declared in the form's header, with a comment saying when it runs. Each action then returns its result. I considered making it a lambda, or a void helper followed by "return true". Returning bool keeps each call site to a single line and leaves room for a future failure path.

The early returns must stay untouched. In DeleteForecast, the Confirm refusal still returns false before anything reloads. The helper runs only after DeleteExpectedPayment, or after payment->EndUpdate() in the two exception paths. A test should check that each of the three actions reloads the periods and calls OnClose exactly once. It should also check that a declined delete triggers neither.